The design surface handles element drags itself. It keeps the move and resize flags, the drag offset, the outline paint box and the per-control pointer-zone property, and it has a separate press/drag/release/zone method for each step. That pointer logic is tangled into a class that also owns creation, selection, the keyboard and the element menu, so it is hard to read and hard to test alone. Dragging should behave exactly as it does now, but it should live in its own self-contained unit that the surface only drives.

Right now TDesignSurface carries FResizingWidth, FResizingHeight, FMoving and FDragOffset as drag state, plus an FDragOutline paint box that draws a white rectangle with a black border. It also tags each control with a "PointerZone" property that ZoneOf reads back, and it runs a drag through PressOnElement, DragElement, ReleaseOnElement and UpdatePointerZone. ClearControls has to hide the outline and reset the flags by hand, and RebuildControl copies the zone property onto the replacement control. All of this is one concern spread over the surface. I'm moving it into a TElementDrag member, FDrag, which is built with the surface as its parent. The header then includes ElementDrag.h rather than DesignGeometry.h, and the .cpp includes DesignGeometry itself because it still uses the geometry helpers. A member object fits better than a subclass or free functions, because the drag needs persistent state and its own child widget.

The surface keeps the pieces that aren't really about dragging: OpenElementMenu, which both the pointer and the menu key use. I'm also dropping the PlaceAtCorner declaration here, and I should check that nothing still calls it. In ClearControls, hiding the outline and resetting the flags becomes FDrag.Cancel(). Rebuilding a control must not lose its zone, so a static CarryZone(old, new) takes over the property copy. FSelected, FMenuElement and FPressed still get remapped the same way. mousePressEvent and the other mouse handlers need rewiring to FDrag. Tests should pin down several things. Moves still snap to the grid, and edge resizes change only the matching dimension. The outline shows during a drag and hides on release or on clear. Cancelling mid-drag leaves no stale state. A control rebuilt mid-hover keeps its zone.